In the line-length box of the Envi dialog, Ctrl+A does not select the number. The box takes digits only, and it swallows the key along with other non-digits. Ctrl+A should select the whole text there, as it does in any ordinary field, so the user can replace the value quickly.

The existing test for EDLineCharCount checks that typing "a6-5.x" leaves "65", so the digit filter works. Nothing checks Ctrl+A. In TWinControl::handleKeyEvent, the event text goes through filterTyped, which probably drops anything that is not a digit. Depending on the platform, Ctrl+A can arrive with the text "a". The filter then eats it, and the QLineEdit never selects. The fix I'd rather make is in handleKeyEvent, not in each digit-only box: when Ctrl is held with a single letter, turn the text into its control character (A becomes 0x01), which is what OnKeyPress expects. The filter can then let it through. Other number fields, such as the account form's ports and interval, get the same fix.

The test should drive Ctrl+A with the text QChar(1) through PressKey on EDLineCharCount. It then reads selectedText from the underlying QLineEdit and expects "65". That pins down that the control character gets past the digit filter and that selection happens. It also shows the value still commits as 65 on OK.